At startup and when the layout is switched, the main window can end up partly off screen. This happens on small or scaled screens where the chosen layout does not fit. The window should always stay inside the usable area of the screen. At launch, use the stored layout if it fits and otherwise the other one, with the window centred. Refuse a switch that cannot fit and tell the user why. Switching and switching straight back should return the window to where it was.

At present, toggleWindowHorizontal keeps the window's bottom-left corner and clamps only the top to the screen's available geometry. The window can still run off the bottom or the sides, or be larger than the screen. At launch, applicationDidFinishLaunching just toggles when the stored setting says vertical, without checking whether that layout fits. Because every toggle re-anchors on the bottom-left, a switch there and back can drift once clamping has moved the window. So the window gets no guarantee of staying visible. To fix that, I'll have WindowLayout check the size and place the frame, and I'll add a placeWindowAtStart method that replaces the launch-time toggle. A toggle to a layout that doesn't fit is refused with an information HUD alert.

To make round trips exact, I'll store a LayoutSwitch with the old and new top-left corners. If the window is still at the last "to" point, I'll restore "from". If neither layout fits, I prefer horizontal. A test should run at any scale and check the chosen layout, that the window is centred, that every window is on screen, and that a switch followed by its reverse comes back to the same place.